When several clients pipeline many requests (or WebSocket frames), one poll round handles everything each connection has read. A round can then grow very long, and a client that connects in the middle waits behind all that queued work. Each round should be bounded and shared fairly among the busy connections, so that a newcomer is answered promptly while the pipelined backlog is worked off over later rounds.

Right now Manager::poll calls processInput(now) on every connection. parseInput keeps looping over m_in until everything read is consumed, the connection must close, or inputMustWait holds it back. One client's read can hold thousands of short requests, so with eight such clients a single round runs through tens of thousands of handler calls before poll comes back to accept or serve anyone else. I want a budget for each round: at most 4096 requests or frames in total, divided among the connections that actually have parseable input. For that I need a hasInputToParse predicate, meaning non-empty input and nothing holding it back, and a floor of 8 per connection so a big crowd still makes progress. Splitting evenly is simpler than any round-robin carry-over, and it gives a lone client the whole budget.

parseInput has to count pieces and stop at share. When it stops there it sets m_inputWaits, so the next round picks up the rest even if no new bytes arrive. The WebSocket decoder has to be fed one frame per call so that each frame counts as one piece. The test should pipeline 8000 requests (and 8000 frames) from eight clients and check that a newcomer still gets its answer. Every pipelined answer must arrive in order, and no round may handle more than 4096.